Loading a document whose source cannot report its size gets slow and allocation-heavy on large files, because the text lands in many blocks and each piece of the document handed back to the arena is checked against every block in turn. Separately, a source that reports a size near the top of the address space can make block sizes wrap on 32-bit systems and yield a block too small for what is read into it. The arena should answer "is this mine?" quickly however many blocks it holds. It should refuse impossible sizes by failing cleanly with out-of-memory, and it should still leak nothing when any allocation fails.

Right now `Owns` walks the `blocks_` linked list and compares the pointer against each block's start and size, so every question costs time in proportion to the number of blocks. That was fine while a document had a handful of blocks. But the loader asks this question as it releases pieces of the document, and a source with no size hint can produce many text blocks. The cost then grows with pieces times blocks. I am also making the loader's text blocks double from the last block's size, which keeps the count low, but `Owns` should not depend on that.

I want a binary search, so I will keep a sorted array of block ranges, each a start address and size, next to the list. Blocks come back from the allocator in no particular address order, so each new range goes in by shifting larger entries up one slot. The array stays short, so that is cheap. I considered sorting the linked list itself, but a list cannot be searched by halves. A tree or hash would be far more machinery than this needs. Most files need only a few blocks, so the first eight ranges live inside the arena. That way a small file costs no extra heap allocation, which matters to the test that counts allocations. Past that, the array doubles on the heap. The search finds the last range whose start is at or below the pointer. The pointer belongs to the arena only if such a range exists and `p - start` is under its size. The subtraction cannot go negative, because that start is at or below the pointer.

Growing the array can fail, and that has to be handled inside `NewBlock`. The range is recorded before the block is linked into `blocks_`. If recording fails, the fresh block goes back by the matching path, `ReleaseLarge` with its size or the heap `Release`, and the call returns null. Nothing is left half-registered, so the every-failure test should still see no leaks. `Release` must also return a grown array to the heap and reset the pointer to the inline storage, with a zero count and the inline capacity. Because `ranges_` can point into the object itself, copying or moving an `Arena` would be wrong. I should check that nothing does either.

For the sizes, the wrap can happen in three places. `LargeBlockSize` rounds up to a multiple of the large-block size. `AllocateBlock` adds the header. `Allocate` aligns the size and then adds the header. `LargeBlockSize` will now return 0 when rounding would not fit, and `NewBlock` treats a zero size as failure without calling any allocator. In the arena, I cap any single request at a quarter of `SIZE_MAX`. Adding an aligned header and rounding up then cannot overflow, and an oversized request just returns null. The loader does its own check and gives `INI_OUT_OF_MEMORY` for a reported size beyond the same quarter. The Windows `AllocateLarge` also has to honour a zero from `LargeBlockSize`.

I am deciding large versus small once, before rounding. A rounded size of 0 must not then be mistaken for a small block.

Tests should pin down two things. A 16 MiB source with no size hint should load in well under one block per 64 KiB read, so a total allocation count below 80. And for a spread of reported sizes, including `SIZE_MAX`, values just below it, values near multiples of 4 GiB, zero, and sizes too small, the result is either the correct document or `INI_OUT_OF_MEMORY`. Failure is allowed only for sizes of at least 1 GiB, and no file may be left open.